After restoring a restore point in the game editor, the editor no longer shows the game the user was looking at. It should stay on that game whenever the restored table still contains it, so the user does not have to find it again.

Today TForm2::restorePoints flushes the typed input with form_->putTyping() and then opens the restore-point window. Its callback calls session_->restore. If the session is gone afterwards the form closes. Otherwise it calls DBNavigatorClick to refresh the form and the preview. Restoring closes and reopens the editor's tables, so the table cursor probably lands on a default position, and the user loses their place.

The fix I plan is to read Table1().recordId() before the window opens. After the restore, when that id is nonzero, I call Table1().moveToRecord(shown), and only then call DBNavigatorClick so that the form and preview reflect that game. A zero id means nothing was shown, so there is nothing to return to. I still need to check how moveToRecord behaves when the restored table lacks that record; I expect it to leave the cursor where the reopen put it. I also need to check that it fires the table events the form follows. A test should pin down three cases: the editor stays on a game that survives the restore, it falls back cleanly when the game is missing, and it does nothing special when the session closes.